The test sources put braces in inconsistent places. Anonymous namespaces and fixture classes open their brace on a separate line, while elsewhere the brace shares the line. Empty fixtures spread over three lines for no reason. Bring the test files into one consistent brace style so diffs and reviews stay clean.

In this file the anonymous namespace opens with its brace on the next line. So do PresetsTest, which derives from LeakCheckedHeapTest<> and WithParamInterface<GoldenCase>, and PresetEdgeTest. PresetEdgeTest has an empty body, yet it takes three lines for an opening and closing brace. The same pattern runs through the other test files: SpacesFontTest, InflateTest, LineTest and the rest. It looks like the formatter's brace-wrapping rules for namespaces and classes are set to break before the brace. I'll attach the brace to the declaration line instead, and collapse empty class bodies to a single {}. Function definitions keep their brace on its own line. I'm doing this across every test file in one pass rather than fixing this file alone, so nothing drifts apart again. In the heap fixture header, the LeakCheckedContextTest template line runs long, so that declaration gets wrapped after its template parameter list. The edit is purely whitespace with no change in behaviour. The existing tests should still build and pass as they are, and no new test is needed. Re-running the formatter and checking that it makes no further changes is the real check.